The jump benchmarks do not time what their comments say they do. JumpWithStates is meant to time the service's run-up from the nearest saved state, but the host's own seek and decode also fall inside that time, so the number mixes two costs. JumpWithoutEffect is meant to time the host's seek and decoding after a jump, but its jump back and forth over six frames may never seek at all, because the host's image cache can still hold the frame. Each benchmark should time exactly one of the two costs, so that the figures can be compared.

Today JumpWithStates renders up to target + 6, then times a jump to target and renders target + 6 outside the timing. Two things blur that. The host producer keeps an image cache, so the timed render pays for the host decoding the clip frame as well as the service's run-up. The service now also keeps a few frames drawn (the simulation tests bound stateBytes plus frameBytes), so a short hop back could hit one of those. I make `back` the next state boundary after target plus four frames: `(target / interval + 1) * interval + 4`. The way back then runs up from that state over four frames, and those are the frames the service keeps drawn, not target. Before the timing loop I do one jump to target and one to `back`. That leaves the host's picture of target in its cache, so the timed render is only the service's run-up. The comments say this and point to JumpWithoutEffect for the host's part.

JumpWithoutEffect has the opposite need. Target must not be in the host's cache, and the timed render must be a real seek. Inside the paused part of each iteration I render target − 150 through target − 140. That is far enough back for the jump forward to be a seek, and it fills the cache with other frames. Then I time only the render at target. The comment notes that MLT seeks a stream with B-frames from 2 s before the frame, which on this clip is its start, so the figure includes that.

The ordering matters. If the timed render came first, as it does now, the pre-jump state would be whatever the warm-up left. The value of 4 has to be no less than however many frames the service keeps drawn, and I should check that against the service's setting. Iterations stays at 3. These are benchmarks, so I do not assert anything about the timings.